When a script asks for a texture upload before it has opened its window, the program crashes. There is no GL context yet, and GLU's mip-map builder ends up dereferencing a null version string. The upload should instead do nothing and log that no context exists. The textures should stay pending with their pixels kept, so that a later upload, once a window exists, still uploads them.

Right now UploadTextureAt checks only that the index is valid, then calls glGenTextures and uploads the image. UploadPendingTextures loops over every entry whose glName is -1 and uploads it. Neither one checks for a current context. Once the mip-map path runs without one, GLU reads glGetString(GL_VERSION), gets null and crashes. The guard has to sit ahead of any GL work. The cheapest reliable test is whether glGetString(GL_VERSION) returns non-null. I'll put that in a small file-local helper that takes the caller's name for its log line. UploadTextureAt then returns 0 with nothing uploaded. UploadPendingTextures returns early and leaves the entries untouched: glName stays -1 and pixels is not cleared. To keep the log quiet, I'll check the context only when at least one entry is actually pending.

ProcTextureUpload currently logs "DONE" no matter what happened. It should return early when UploadTextureAt returns 0, so a failed upload is not reported as done. The header comments need updating to describe the new return-0 case and the deferral. A test should run both the pending-textures upload and ProcTextureUpload with no context. It should expect two "no GL context yet" lines, no "DONE", and the entry still pending with its pixels. It should then create a test context, run ProcTexturesUpload, and confirm the entry gets a name and its pixels are released.